When the journal window activates, it reads the three lookup lists (account, party, category) one after another on the main thread. It reads them only after the grid refresh has finished, so opening the window costs the sum of all of this. The lists should be read concurrently, while the grid refreshes. A busy archive must still be waited for under the shared retry policy, with each failure shown to the user once. A test should pin down that waiting behaviour.

Today CaricaListe opens the archive once through an EsecutoreDati and reads the three lists on that connection in turn. Every statement runs under the shared retry policy, so a skipped statement leaves its part of a list empty. Form_Activate calls Aggiorna_Click and only then CaricaCombo_Click, so the list reads wait behind the grid. I want each list read on its own connection in its own thread, started before Aggiorna_Click and collected inside CaricaCombo_Click. That way the lists cost what the longest of them costs.

The threads must not wait or show anything, because the retry policy and its pauses belong on the main thread. I also gather that presences and exclusive locks are kept in a process-wide list, so only a shared lock may be taken off the main thread. So each thread runs its read with an executor that has no policy and returns nothing on any ErroreDb. I make lista a template over the executor for that. Collecting the results then reads any failed list again on one connection under the policy, as CaricaListe always did. The user meets each failure once, and a busy archive still gets waited for. CaricaListe simply starts a read and collects it. CaricaCombo_Click uses a read started in Form_Activate when there is one, starts one itself otherwise, and only uses it when all three lists must be read.

The test reads the lists freely first. Then it takes an exclusive BloccoScrittura as another user would, and installs a pause hook that counts calls and releases the lock. It checks that at least one pause happened and that all three lists match the free read.